The NTLM user file loader takes whatever bytes it reads. A file saved on Windows as UTF-16, or a file holding lines that are not valid UTF-8, loads quietly wrong and users end up unable to log on. Such files should be refused with an error that names the file and the offending line, so the admin can resave the file as UTF-8.

The loader now reads the whole file as bytes so it can skip a UTF-8 byte-order mark and refuse UTF-16 outright. It still needs to find the first byte in a line that is not well-formed UTF-8, so the Error can point at that line. The string module has qrv_utf8_validate, which takes a NUL-terminated C string and only answers yes or no. It also has qrv_utf8_decode, which decodes one character from a buffer and returns its length, or 0 when the bytes there are not a proper character. Neither gives an offset over a string_view.

I'll add a small helper beside qrv_utf8_decode that steps through the text by decoded length. It returns the offset where decode gives 0, or text.size() when the whole text is good. Shortest forms only, no surrogates and nothing above U+10FFFF then follow from the decoder's own rules, so the check isn't written twice. Taking a string_view lets it work on a line that carries no NUL. Tests should cover empty text, text that is fully valid, and a bad byte at the start, in the middle and as a cut-off sequence at the end. They should also check that an overlong form or an encoded surrogate is reported at the offset of its lead byte.